When GravaTexto fails partway through saving a text file, the target file is left truncated or half-written. Saving should either replace the whole file or leave the old contents untouched. This should match how the platform's other file writers now behave, while keeping the existing Portuguese error message that names the path.

Right now GravaTexto opens an ofstream with binary and trunc, streams the text into it, closes it, and then checks the stream state. The problem is that truncation happens as soon as the file is opened. Any failure after that point leaves the previous contents gone and a partial file in their place. The platform now has a whole-file writer in whole_file.h that the byte and image writers use. I'll call WriteWholeFile with path.string() so this tool gets the same replace-or-leave guarantee instead of reimplementing temp-file handling here.

WriteWholeFile throws EInOutError on failure, probably with its own English wording. I'll catch that and rethrow EInOutError carrying the same "Não foi possível gravar o arquivo" message plus the path, so callers see the same exception type and text as before. The fstream include may now be unused here, so that needs a look. A test should make writing fail on a path whose existing file has known contents. It should assert that EInOutError carries the Portuguese message and that the old file is unchanged. A second test should check that a successful write replaces the contents exactly.